When an operator logs on again as someone restricted to one department while a temporary schedule is open on the staff schedules page, that schedule's people and Save still act on everybody the previous operator chose. Saving must write nobody outside the current operator's departments, judged by where people are stored now, and tell the operator who was left out.

Today the temporary schedule's Save walks selectedUserids() and calls SaveTempShifts for each one. Nothing checks those people against the operator's departments at save time. The selection may come from a list filled by an earlier operator, and people may have moved department since the list was read. So a one-department operator can write schedules for strangers. I want a helper beside ReadStaff that reads each person's Deptid from Userinfo with one prepared query and returns those not in the given department ids, keeping the given order. A person who is missing, or whose query fails, also counts as outside, so a failure refuses the save rather than letting it through. T_SaveClick then refuses the whole save and names the outsiders, instead of saving the insiders and skipping the rest.

The check has to use what is stored now, not the page's cached rows, because that cache is the stale state in question. The page also needs a way to end the editing and reload when a new operator logs on. Tests should pin down that after re-login the list shows only the operator's department, that Save is disabled again, and that a save holding an outsider writes no rows for anybody.